Opening a large text file in the text view makes the program read the whole file into one string and then copy it into the editor's buffer. For a large file, every byte is held twice while it loads. Loading should stream the file into the editor without holding it twice. What the view keeps must stay the same: every byte, the code page and line-end detection, and a byte-exact Save As. The load itself must never be an undo step, so undoing after edits stops at the text as it was loaded. The existing test should prove all of this for files larger than one read.

Today TextDocument::OnOpenDocument reads the file with ReadFile into a std::string and hands it to SetBytes. SetBytes switches off undo collection, clears the text, sets the code page and line-end mode from those bytes, appends them, then turns undo back on and sets the save point. The file system is gaining ReadFilePieces, which passes the file's length and then 65536-byte pieces to a sink. The document will split its load into BeginLoad and EndLoad and append each piece straight into the editor. After that, the code page and line end can only be worked out from the editor's own buffer, so EndLoad reads them back through Bytes().

The edge cases to cover sit at piece boundaries. A CR LF split across the first piece's end must not be counted as a lone CR by MostUsedLineEnd. A UTF-8 multibyte letter split the same way must not trip IsUtf8. A Latin-1 byte that appears only in the last piece must still make the file count as non-UTF-8, which shows the check runs over the whole buffer and not just the first piece. The undo guarantee also needs pinning down. Collection is off from BeginLoad until EndLoad, but if any piece's insert were recorded, undoing after edits would strip loaded text.

So I'm adding two cases to TheTextViewKeepsEveryByteAndSavesItBack. The first is 65535 'a's, then CR LF, then 65534 'b's and a euro sign, which puts the CR LF across the first boundary and the euro's bytes across the second. It must come out UTF-8 with CR LF. The second is "first" and LF, then 200000 'c's, then é in Latin-1 near the end, and it must come out non-UTF-8 with LF. For every case I also check that CanUndo is false right after opening. After the edit and save, I undo up to four times, stopping when nothing is left, then expect CanUndo false, Text equal to the original bytes, and the document marked modified. Then I clear the modified flag so closing does not prompt.